The gate interface is only tested from one thread, yet controls call it from window threads of their own. The single cross-thread test, which checks that UnregisterGUI asks the remaining controls without holding the gate, sits with the ordinary control tests. If the gate were held, that test would hang instead of failing. I want it to fail cleanly, and I want it grouped with the other core concurrency tests. I also want coverage of many threads registering and unregistering controls while child notices and parameter fetches run, so that a race in the gate's lists shows up.

The existing test registers a leaving control and a staying control. It then makes the staying control's OnKind callback start a std::async task that calls FetchGUIParameters, and it waits up to 30 seconds for that task. The idea is sound: if UnregisterGUI still holds the gate while it asks the remaining controls for their kind, the fetch on the other thread cannot get in. The trouble is where the future lives. The local `done` is a std::async future, and its destructor blocks until the task finishes. When the gate is held, wait_for times out and `answered` becomes false. The lambda then sits in that destructor, waiting for a fetch that is itself waiting for UnregisterGUI. The run hangs and never reports the failure it was written to catch.

To fix this I hold the future outside the callback, as `windowThread` in the test body. OnKind now returns after the timeout, UnregisterGUI can finish and release the gate, and the blocked fetch then completes. The test calls windowThread.wait() after UnregisterGUI returns and only then checks `answered`. A held gate costs about 30 seconds and ends in a failed expectation, not a hang. `answered` can be a plain bool. OnKind is probably called on the test thread from inside UnregisterGUI, so it is written before UnregisterGUI returns and read after. I should confirm that the fake calls OnKind on the calling thread. I also clear OnKind at the end so the callback does not outlive the locals it captures.

The test is about threads, so I move it out of GateControls and into the core concurrency file as a Gate-based fixture. That file then needs GateSupport.h. I get the interface with d.unknown.As<IQuamberGate5>() instead of the GateOf helper. The fixture carries its own NewControl, which builds a two-digit suffix on a fixed id so each number gets a distinct control identity. In the controls file I can then drop the Concurrency.h and <future> includes, if nothing else there uses them. In the concurrency file I still need to check that <future> and RunTogether come through its existing includes.

The second test is a stress mix. Four threads each register and unregister their own control 50 times, expecting S_OK every time. Four more threads each add and remove a child tag 50 times. Between the add and the remove they read get_ChildSystemTags, and after each remove they fetch QuamberGUIAboutBox parameters. fdtframe::RunTogether starts them all at once.

Some edge cases shape this. Each registering thread uses its own control with a different number, so no two threads register the same identity and the "stays open until its last registration is gone" counting does not come into play. The kinds come from static_cast<TQuamberGUI>(t % 7). Since t only runs from 0 to 3, these are the first four kinds, which I assume are all valid values. Child tags are "Slave_0" to "Slave_3", one per thread, so adds and removes pair up per tag. The returned SAFEARRAY and BSTR are freed every iteration so leak checkers stay quiet.

The test should pin down the end state, not just survive the run. With every registration undone, HasOpenGUI must be false. With every child removed, GetChildSystemTags must have a count of 0. A lost update or a torn list under concurrent edits would leave one of these wrong, and the per-call S_OK checks catch a call rejected on a bad state along the way.